Every tick, the main window receives a snapshot with every process, even when its current page draws none of them, and the panel gets the same full payload. Each window should get only what its page draws, and the page should be able to say which cut it wants.

The sampler currently pushes one full snapshot per tick to every visible window. I plan to keep the store complete and cut a view per window when sending. The panel always gets its own panel cut. The main window gets whatever its page last asked for, and before the page says anything it gets all processes. The page needs a new command to choose, which makes the command table one entry larger. That command stores the choice and answers with the latest snapshot cut to it, or "null" before the first sample. It rejects "panel", empty strings, wrong case and trailing spaces without changing the stored choice.

The command only flips a stored value and reads the latest snapshot, so it is cheap and belongs on the main thread rather than a worker, pool or dedicated thread. This table test pins the count of names and where they run. It has to move to 44 names and 28 main-thread commands, and the test name should change to match. The worker set still lists exactly app_icon, port_detail, list_ports, lookup_port and proc_detail, which confirms the new command is not a worker command.